When the retention window purges folders, a capture batch whose folder the site's trees refuse, or that this account may not change, silently keeps its files. The only trace is a log line. The user running the purge should be told, once at the end of the whole purge, which batches kept their files and why. They should not get one message per folder, and the other folders should still be purged.

Today frmRet::DelFolder calls core::deleteFolder(s_, mainID) and passes the outcome to windowhost::settle. cmdDelClick loops over the ticked folders and reports failures one folder at a time, then calls GetFolders. In core, a batch folder that is refused is written to the log and skipped, so the person purging never hears about it. Core is changing: deleteFolder now returns the lines naming the batches that kept their files. The Session overload takes an optional QStringList* kept. When that pointer is given, the lines are appended to it and no box is raised for that one folder. keptFilesBox builds the single message from the lines. Letting each DelFolder raise its own box would interrupt a multi-folder purge with one dialog per folder. So I keep a member keptFiles_, pass &keptFiles_ into every deleteFolder call, and clear it before the loop.

After the loop, and after purging_ is reset and the progress bar is hidden, I show one MsgBox if the list is not empty. I take the list with std::exchange so that the member is left empty. If a folder throws, its kept lines from earlier folders still count, which is why the box comes after the loop. The includes need core/Outcome.h for Box and <utility>. A test should purge two folders, each with a refused batch, and check that exactly one box appears listing both batches and that both folders are still deleted. A purge with nothing refused should show no box.